A TGA whose image descriptor has bit 4 set stores each row from right to left. The frame reader should mirror such rows back, so the image comes out pixel for pixel the same as a left-to-right TGA of the same picture. Today nothing checks this, so mirrored files could come out flipped without anyone noticing.

The source cases in the frame test feed each kind of file through the reader and compare against an expected frame, here frame_by_first_appearance(colours_of(twelve)) with "12 colours". The plain TGA case only covers the default ordering from images::tga. If the reader ignores the right-to-left bit in the descriptor byte at offset 17, pixels in every row come out mirrored, and the colour order by first appearance changes too. Whether the reader already honours this bit still needs a look; if it does not, the TGA decoding has to flip each row when bit 4 is set.

I add a case built from the same twelve-colour image. I reverse each row of a Truecolour copy in place with std::reverse over width-sized spans, encode that with images::tga, then set byte 17 to 0x10. Writing the byte outright assumes the encoder leaves the other descriptor bits clear, which is probably true but worth checking. I expect the very same frame and colour count as the plain TGA case, which pins down that the rows are mirrored back and nothing else moves.